The downloader tests are brittle and padded. The duplicate-URL test checks the exact wording, the level and the count of log messages, and whether a downloader with level 0 stays silent. Any rewording of a log line then breaks a test even though downloading still works. The file-name mapping table also has a row that adds little beyond the plain page case. The tests should fail only when the queueing or file naming actually breaks.

The duplicate test creates a downloader with level 4 and attaches a QSignalSpy to logMessage. It queues a.html twice and b.html once, then checks that pending() holds a.html and b.html once each. It also asserts that exactly three log messages arrived and that the second one has level 4 and a fixed text. That text includes "url add for download" and a trailing "pending count 1 " with odd spacing. A second downloader with level 0 is then checked to emit nothing. Only the pending() comparison tests behaviour. The rest freezes message formatting that nobody relies on.

I plan to keep the pending() assertion as the whole test and fold the three newUrl calls into a loop over the URLs. This is a trim, not a rework. The spies go, along with the exact-string check and the quiet-downloader block. I considered loosening the string check to a "contains" match instead. But any message check still couples the test to logging that is not the subject of the test, so I'm dropping it. The same pruning is happening in the SQL translator and database-settings tests, where overlapping cases are being merged or cut.

In the file-name table I'm removing the "subdirectory" row. It maps a URL under /arena/ to cache/bane2.html. That is probably already implied by the other rows, where only the last segment becomes the file name. The query, path-traversal and encoded-slash rows stay, because they cover the mappings that could go wrong. What the remaining test must still pin down is that duplicates are queued once and in arrival order.